Attachments dumped from an input (fonts and other embedded files) are written by the engine without going through the same check that guards every other file a run writes. One of them could overwrite a file the run reads, or be written against the kernel's protections in a world-writable sticky folder. They should pass the same gate as outputs, segments and statistics files. A refusal should name the file and the reason, and the inputs must stay byte for byte unchanged.

The test file's header says every file a run writes passes one gate. That covers the output, the files a muxer opens beside it (HLS and DASH segments and playlists, the tee muxer's outputs) and the statistics files the engine writes itself. Attachments dumped from an input are also written by the engine, but the header does not list them, and they probably bypass the check today. A dump target named like an input, or placed in a sticky folder open to all, would then not be refused. I will route the attachment dump through the same gate. I don't want a separate ad hoc check, because then the rules could drift apart. The header needs rewording: refusals happen at SetOutput when the name is known then, and otherwise when the file is opened, not only when the muxer opens it, since the engine opens attachment files itself.

Tests should cover three cases. An attachment whose name resolves to an input is refused with the file named, and that input stays byte for byte unchanged. An attachment path in a sticky world-writable folder is refused. An ordinary attachment dump still succeeds. Where the attachment name comes from still needs a look: if it is taken from the input's metadata, it can point anywhere, so relative names and links should be checked too.